When the player quits and picks "save and quit", and the save then fails (for example because the save slot's folder cannot be written), the game should not end. Unsaved progress would be lost with no chance to react. The wanted outcome: the save error is shown in the log, the save screen closes back to the idle world, the game keeps running, and the pending quit is forgotten. If the player later asks to quit again and that save succeeds, the program should end as usual.

Today handle_quit_request opens the confirm dialog in confirm_save_and_quit mode. Enter moves to the save screen with slot 0 chosen, and a second Enter saves. The intent to quit is probably held in save_quit_after_saving and acted on once the save screen finishes, by setting quit_flag and clearing loop_active. I suspect that step does not check whether the write worked, so a failed save still ends the program and the game is lost. The fix belongs where the save result is known. Only a successful write should go on to quit. A failure should report "Save Error", return ui_mode to ui_mode_idle, and clear save_quit_after_saving.

Clearing the flag matters as much as skipping the quit. If it stayed set, some later ordinary save, made without the player asking to quit, would suddenly end the game. The alternative of closing the save screen but keeping the dialog or the screen open is tempting, but it leaves the player in a mode they did not choose. Returning to idle, with the error in the log, is simpler and matches how other refusals leave the screen closed.

The test should force a real write failure without mocking. It can replace slot 0's folder with a plain file, from save_file_path(0, ...).parent_path(), and then walk the real key path. It should check that quit_flag stays 0, loop_active stays 1, the flag is cleared, ui_mode is idle, and the newest log line starts with "Save Error". Then it restores the folder, repeats the quit, and expects slot 0 titled "Saved Game" with the program ending. Finally it resets quit_flag so later tests are unaffected.